When a growing result has a large region mapped and made present ahead of time on its own thread, and that region turns out not to be needed, dropping it still waits for the whole region to be faulted in. For big regions that can be a long stall, even though the work is thrown away at once. Dropping a region made ahead should cut that work short: the drop should wait only for a small bounded piece of the population to finish, not the whole length. Regions that are used should still come back fully present.

Today `MakeAhead` starts `MapPresent` through `std::async`. That call maps huge pages and then makes the whole length present in one `madvise(MADV_POPULATE_WRITE)`. Where that call fails, it writes one byte per system page instead. `DropAhead` calls `Region.get()` on each future and frees the result. So the drop blocks until every page of a region nobody wants has been made. Nothing can interrupt the single madvise call, and nothing tells the thread to stop. The cost of dropping grows with the region's length, and that length is exactly what the ahead-making is meant to serve.

I want population done in fixed steps, with a cancellation flag checked between steps. `kPresentStep` is four huge pages. Before each step `MapPresent` reads the flag, and if it is set, it unmaps what it mapped and returns nullptr. Otherwise it populates `min(kPresentStep, length - at)` bytes, so the last partial step is covered, and it falls back to touching pages in that step only. The flag is a `shared_ptr<std::atomic<bool>>` held both in `TAhead` (as `Dropped`) and by the task. That keeps it alive however the future and the vector entry are ordered. `DropAhead` sets every flag first, before it waits on any future, so all threads can stop at the same time instead of one after another. Relaxed ordering is enough because only the flag itself is read. The header needs `<atomic>` and `<memory>`, plus the new field.

I need to check that `Free` accepts nullptr for a dropped region, because `get()` can now return one. I also need to check that any code which consumes an ahead region never sees a set flag. A test should drop a large region made ahead and confirm that the drop returns without the whole length having been populated. It should also cover a length that is not a multiple of the step, and confirm that a region which is used comes back fully present.